The upload command still builds its user-facing messages from English literals inside the code. This covers the "no scanner module" refusal, "standard input", the unknown-channel error, the out-of-band and port hints, the dry-run refusal, "the upload failed.", and the notes about the scanner record and emptied channels. Those texts can't be translated or reworded in one place. They also drift from the same wording that the graphical upload shows. Every message the upload command prints should come from the shared word catalogue, with English output kept as it is, so the CLI and GUI say the same things.

Today UploadCommand::Run and its helpers put sentences together with string concatenation. Examples are "there is no channel " plus the number plus the range, outside plus "\nNothing was sent. --skip-out-of-band …", and problem plus "\n--port names the port for this run." The plural handling is hand-rolled in PrepareFromRecord. It picks "it"/"them" and "It is"/"They are" from whether the emptied list has exactly one entry. Some of these same phrases appear in the GUI's CUploadCommand, such as "the " + scanner, "changed", and the record-not-written note. So the wording lives in two places and nothing keeps it in step.

The project already has a catalogue. vnWords::Say takes an id and argument strings. vnWords::Count handles counted phrases through vnCounted. I'll route every literal through it. Each fixed sentence gets a resource id such as IDS_NO_MODULE_TO_UPLOAD, IDS_STANDARD_INPUT, IDS_NO_SUCH_CHANNEL, IDS_OUTSIDE_NOTHING_SENT, IDS_PORT_FOR_THIS_RUN, IDS_NO_PACKETS_SHOWN, IDS_UPLOAD_FAILED_PLAIN, IDS_RECORD_REPLACED, IDS_NOTHING_SENT_AFTER and IDS_RECORD_NOT_WRITTEN. The dynamic parts become placeholders, so a translation can reorder them: channel number, first and last channel, the outside text, the problem, the scanner name. That beats keeping concatenation around catalogue fragments, because word order is exactly what translators need to control.

The emptied-channel note is the one place where a plain Say isn't enough. The grammar depends on the count, so I'll add two vnCounted entries, EmptiedSentLockedOut and LockOutEmptiedHint. I'll pass the emptied size as an int64, and the catalogue's singular/plural rule replaces the hand-made `one` switch. The hint keeps its --lock-out-emptied flag name inside the text, since users type that name. The same applies to the --skip-out-of-band, --ignore-bands and --port mentions inside the catalogue strings.

A few spots need care. "standard input" is used as the file name in later report text, so it must come out of the catalogue as a bare noun, with no capital or full stop. The "changed" kind and "the <scanner>" phrase go into outcome.SentText as arguments. I'll use IDS_THE_NAMED_SCANNER and IDS_CHANGED_KIND, and the GUI's CUploadCommand must switch to the same ids so both sides agree. The "Done" message built from outside plus the LeftOut count stays a concatenation, because it is already catalogue-driven through vnWords::Count. In the failure path, the plain "the upload failed." only applies when outcome.reason is empty, and any paragraphs still follow on new lines.

Beyond this file, the ids have to exist in the resource header, with English text in the catalogue that reproduces today's wording exactly. The new vnCounted members need entries in the counted table too. Their singular and plural forms must match the old "It is / They are" and "it / them" output. The progress text and ChannelDocument are being moved to the catalogue alongside this, so I'll probably keep the id naming consistent with theirs.

Tests should pin the English output byte for byte against the current messages. That covers the unknown-channel error with its range, the out-of-band refusal with both flags named, the port hint, and the record-unreadable and record-not-written notes with the scanner name filled in. It also covers the emptied note for one channel and for several, with and without --lock-out-emptied. Finally, a --changed upload should still say "the <scanner>" and "changed" in the sent summary, and read "standard input" when the file is "-".